If a process dies partway through writing a setting, leaving the settings file with a hot rollback journal, later reads through the registry can fail to see the last committed values and fall back to defaults. Instead, reading a tree we own should recover the file and return what was committed before the crash, such as "Expert" for a previously written level. Users then keep their settings after a crash.

Today runOnce opens the file with SQLITE_OPEN_READONLY whenever it only reads. After a writer dies mid-transaction, with enough changed pages spilled into the database file before the commit, a "-journal" file is left behind. A read-only connection cannot roll that journal back, so it sees nothing useful and the read gives the default. My fix is for reads of a location we are allowed to write (where.writable) to open SQLITE_OPEN_READWRITE without CREATE. That connection rolls the file back on its first read. Reads of trees we do not own stay read-only, so they never touch someone else's file. I keep CREATE for writes only, so a plain read still does not make a missing file.

The test writes "Expert" and then forks a child. The child opens the file raw, sets a small cache_size, begins a transaction, updates vals, and inserts enough random blobs to spill pages. Then it calls _exit without committing. The test asserts that the journal exists, so the crash really happened mid-write, and then expects readString to return "Expert".